Every asynchronous start and every text handed to the runtime looks up the module's encoder and record class in the module namespace on each call. That costs time on hot paths. Those lookups should get cheaper, while rebinding a name on the module still takes effect at its next use.

Right now `execute` stores the module in `state::module` and its dictionary in `state::ns`, then fills in `__builtins__`. After that, `run_module_statements` adds the encoding functions along with the rest. Each conversion then calls `state::lookup` to fetch `_get_encoded_bytes` afresh, and each callback record fetches its class afresh. The state side is gaining a cache of hot bindings, kept exact by a dictionary watcher. The encoding side is gaining a `RuntimeText` holder. This exec step has to wire both in. I call `state::watch_namespace()` as soon as `ns` is set, before anything else writes to the dictionary, so that no binding changes unseen. I call `remember_own_encoder()` right after `encoding_functions` are added, because the module's own encoder only exists in the namespace from that point. `RuntimeText` can then probably use `state::peek` to tell whether the name still holds that object.

I don't want the encoder captured once at load. A user who rebinds `_get_encoded_bytes` must see the change take effect on the next call. If no watcher slot is free, lookups fall back to reading the dictionary. Tests should cover several things: rebinding or deleting the encoder and the record class on the module, a name missing from the module so that builtins answer or NameError is raised, and embedded nulls still being refused.